Every start of the program pays to load the regular-expression engine, only to check locale names and to spot its own leftover temporary save files. Start-up should avoid that cost, while both checks accept and reject exactly the same names as they do today.

Today removeStaleTemporaryFiles builds a QRegularExpression from the escaped file name, a dot, six ASCII letters or digits and the escaped temporarySuffix(), anchored at both ends. namedLocale uses a static pattern: two or three ASCII letters, then any number of parts of two to eight letters or digits, each after "_" or "-". Both run on every start, and that is what pulls in the engine. Both patterns are simple enough to check by hand. For the temporary file, the length must be exact, then a prefix test, a suffix test and a scan of the six middle characters. The risk is drifting from the regex's meaning, so I want tests that pin down its edges.

In the temporary-file tests I am adding a name that only ends like ours ("xtavlinko…"), which the length test has to reject. I am also adding a dot among the random letters, a non-ASCII letter (é), which must fail because only ASCII ranges count and not QChar::isLetter, and the suffix in capitals, since the match is case-sensitive. The locale tests get parts that are too short, too long, empty or doubled, to cover the bounds.